A parallel search thread keeps working on a move even after its range of still-possible alphas has dropped entirely below the node's current alpha. That work is wasted. The search should be marked overtaken as soon as its range can no longer cover any alpha to come, instead of finishing pointlessly.

Today the AlphaRange on each split slot only narrows itself. Keep lowers m_high with a min store, and Pin sets both ends to m_origin. Nothing looks at the node's alpha when the top drops, so a trial whose high has fallen below alpha goes on until Settle next calls AbandonOvertaken, and that happens only after a move settles and alpha changes or a cutoff occurs. Because alpha only rises, a high below it stays below it for good, so the trial can be abandoned right away. I'll move the lowering of the top into one private LowerHigh. It returns early unless the new high is strictly below High(). Then it stores the value and, if a followed alpha exists and the high is below it, sets the overtaken flag.

The range can't reach the node directly, so SplitPoint keeps an atomic m_alpha. It is seeded from node.alpha and refreshed in Settle after each move. Each slot's range follows that atomic together with its own abandon flag. A range with no followed alpha behaves as before, except that Pin no longer raises a top that is already below m_origin. Relaxed ordering is probably enough, since a late read only delays the abandon. A test should check that Pin or Keep dropping the high below the split's alpha sets abandon, and that a high equal to alpha does not.